Start-up, the main loop and the failure path are written separately for each platform shell. Each keeps its own globals, and the display's screens and size are declared in the app header. Tests therefore cannot bring the show up the way the program does, and state lingers between runs. I want the application shell written once over the platforms, runnable on a test platform, and able to bring the engine back to its start-of-process state so the show can be played more than once.

Today the app header exports DisplayScreen, SpareScreen and the 800x600 size. Each shell defines its own InitApp and its own AppActive. In the SDL shell that means InitApp(bool windowed) and a DisplayStartupFailed that formats "Fallo al inicializar Direct-Draw (%08lx)\n", shows it under "ERROR", then runs ShutdownApp and DestroyAppWindow. The Win32 shell does its own variant. PostCloseRequest takes the window as an argument. Because the engine's state lives in loose globals, the fade test has to zero FadeMode and FadeLevel by hand, and it calls FadePresentedFrame directly instead of going through a real frame. That fix-each-global approach could be extended, but it grows with every subsystem and still never exercises the real start-up.

So I'm moving InitApp, RunApp and the failure path into the shared app code. The shells shrink to seams: CreateAppWindow returning success, DestroyAppWindow, ShowMessageBox and an argument-less PostCloseRequest. Platform choices become shell globals, such as AppWindowed on SDL and AppInstance and AppShowCommand on Win32. AppActive goes into an App record. The display globals probably move to the display side under a Display record, so the screen declarations leave this header. A failed start-up exits with 1 so it isn't taken for a normal end. A new reset call returns every record to its initial state, releasing what it owns first, and must run after ShutdownApp. ShutdownApp already releases only what exists, so a half-finished start-up is fine. The fade test should run InitApp on the capture platform, draw into the display screen, present, and check that the last pixel of the captured frame ramps over 32 steps. It should also check that fade-in clears the mode at frame 31 and fade-out holds black. Then it should tear down with shutdown, the reset, and the capture platform's own reset.